The command-line exporter can only turn the whole picture of a video into a GIF. If I want just one region, for example a 600 x 400 patch of a screen recording, I have to crop the video in another tool first. What I want is a way to say "keep only this rectangle", given in the pixels the video shows (after rotation and with its pixel aspect applied, as --info reports them). Sizes, estimates and the max-size search should all work on that rectangle. A rectangle that does not lie wholly inside the picture should be refused with a clear message and never quietly clamped.

Today the CLI driver goes through `PrepareFor(decoder, controls)` whenever it needs export parameters. That helper reads the frame size from `QueryVideoInfo` and hands it to `PrepareExport`. `Estimate`, `ChooseSettings` (both its first size check and its estimate lambda) and the retry loop in `WriteGif` all call it, so every size decision rests on the full video frame. The options struct is about to carry an optional crop rectangle, parsed from `--crop WxH+X+Y`. `PrepareExport` and `ExportParamsFromControls` are about to accept that crop, store it in `TExportParams::Crop`, and work out the output size on the crop's sides. The fit stage is about to read only the stored pixels under it. What this file still lacks is the wiring: passing the crop through, and checking it.

I'll widen `PrepareFor` to take the `TCliOptions` along with the controls and forward `options.Crop`. The controls have to stay a separate argument, because `ChooseSettings` and `WriteGif` call it with stepped controls rather than `options.Controls`. Passing the crop on its own would also work. Passing the options keeps every call site uniform, and it lets one helper own the question of where the crop comes from.

Validation needs its own step. I could clamp an oversized rectangle to the frame, but then the GIF would show a different region than the one the user asked for. So I add `CheckCrop`. It passes when there is no crop. Otherwise it asks `CropInside` whether the rectangle fits within `FrameWidth` x `FrameHeight` and fails with `kExitUsage` if it does not. The message names the geometry through `CropGeometryText` and gives the picture size in pixels, so the user can see how far off the rectangle is. I assume `FrameWidth`/`FrameHeight` from `QueryVideoInfo` are the shown dimensions that the help text promises, after rotation and aspect correction. That is worth confirming. The check has to run once the video is open and before the first `PrepareFor` in both `Estimate` and `ChooseSettings`. Otherwise `CheckGifSize` would report a confusing size failure for a crop that is simply out of bounds. `WriteGif` comes after `ChooseSettings` on the export path, so it needs no check of its own.

The size-limit search also needs to know about the crop. `SizeLimitSteps` derives its ladder of reductions from the picture sides. Given the full frame, the steps would be sized against a larger picture than the one being encoded. I'll compute `ShownSize(width, height, options.Crop)` and feed its sides in instead. `FrameDuration(video)` and the clip marks stay as they are, because cropping changes nothing about time.

For JSON output, `SettingsJson` should report the crop as a `crop` field in geometry text whenever `params.Crop` is set. Keying it on the params rather than on the options means the report shows what the export actually used. With no crop the field is left out, the same way the end mark is omitted for a clip that runs to the end.

Tests should pin down several things. An out-of-bounds crop exits with the usage code and the message that includes the picture size. A crop that touches the right and bottom edges exactly is accepted. An estimate and a `--max-size` export on a crop produce output sized from the crop's sides. The JSON carries `crop` only when one was given. Runs without `--crop` should produce the same parameters as before.